When I draw a gesture with the right button, the program under the cursor still gets the right-button press and release. Context menus pop up after a gesture, and some programs react to the press while I am mid-stroke. I would like an option to keep a gesture's right button away from programs. A plain right click should still arrive as a click, and a press held still for a moment should still arrive as a press, so menus and right-drags keep working. The option should sit in the configuration window and in the settings file like the others, and start switched off.

The settings table drives several things: what a first start writes to the file, the order the keys are written in, and which consumer gets each value. The config test fixes that table at 20 keys and compares the written key names against the table's order. It checks each default string in the file and counts 19 consumers, since only WelcomeShown has none. The test for a refused write also checks the last key that has a consumer. Today that is LogHandles, which is delivered as "false".

For this feature I am adding three settings after LogHandles. The first is cbHoldBackRightButton, a boolean checkbox that defaults to 0 and turns the right-button gate on or off through TRightButtonGate.SetOn. The second is RightButtonHoldTime, an integer that defaults to 500: how many milliseconds a press held still stays held back before it is delivered. The third is RightButtonBypassKey, an integer that defaults to 0, where 0 means no key, 1 Ctrl, 2 Shift and 3 Alt; a press made while that key is held is left alone. All three get consumers, so only WelcomeShown is still without one.

I append them at the end rather than placing them beside the other checkboxes. First start writes keys in table order, so appending leaves the order of every existing key alone, and anyone comparing old and new files sees the new keys only at the bottom. Only the checkbox goes in the configuration window. It gets a group box, a label explaining the trade-off, an id-to-key entry, and a place in TFrmConfig's SavedKeys. The hold time and bypass key stay as hand-set keys with no control, the same way LogHandles already works. That keeps the page simple, and the defaults should suit most people.

The test needs three updates. The key count goes from 20 to 23. The map of first-start defaults gains the three entries with their exact strings "0", "500" and "0". The consumer count goes from 19 to 22 in both places that check it, and the "every key but WelcomeShown" comment stays true. The map is long enough now that one entry per line reads better than the packed columns.

The refused-write test needs more care. The last key with a consumer is now RightButtonBypassKey. It is an integer setting, so its consumer gets "0", not "false", and the expectation has to use that string. The rest of that test is about a read-only file reporting its error once, after every part has received its value, and it should not need to change. I should still check that the later checkbox click in that test touches nothing the new keys affect.

The other changes belong to the matching pieces. The gesture road wiring now takes the gate and a "noright.ini" lookup. Its own test writes cbHoldBackRightButton=1 and RightButtonHoldTime=700 in defaults.ini and expects the hook to be switched on exactly once at start-up. In this file, the test should pin down the table's length and order, each default as written on first start, the consumer count, and the value the last consumer receives when the write is refused.